A docked bar with a vertical caption draws its title running up from the bottom, but a long title is not cut short to fit. It can run into the caption's buttons. The title should end in an ellipsis wherever it would otherwise overlap the close or second button.

In the vertical branch of `COXDockbarSkin2003::DrawGripper`, the title is drawn with a turned copy of `m_fontBold`. The code works out `top`, which is just below the second button or the close button when one is shown. The title rectangle, however, spans the caption's horizontal width, `cr.right - cr.left`. `DT_END_ELLIPSIS` measures the string along the rectangle's width, so the ellipsis is judged against the wrong length. The real limit is the vertical room between where the text starts near the bottom and `top`.

I'll keep the `DrawText` call and its flags unchanged. Only the rectangle changes: it stays laid out across, starting at 6, but becomes as wide as that vertical room. I take the room as `cr.bottom + 2` less the font's `tmHeight` less `top`. I read the turned text's start as sitting a line height above the rectangle's bottom with `DT_BOTTOM`, though the exact offset is worth checking. That means selecting the turned font first and reading its metrics. When the caption is shorter than the buttons, the room goes negative, so I clamp it to 0. A test should use a short vertical caption and a long title, and check that the painted text ends in an ellipsis and stays clear of the button rectangles.